When a clerk tries to delete a holder row that comes from the land register (EGB), the message is only a bare "Operacja zabroniona !". It does not say why. The message should name what was refused and explain that land-register data may be changed only by an operator who holds the right to edit it. The same wording is wanted for the other places that refuse EGB data.

Today, in WierszeListyPodmiotow::QPBeforeDelete, the fees::UsuniecieWiersza::Zabronione case shows "Operacja zabroniona !" with the caption "INFO" and throws platform::Abort. The refusal is correct, but the clerk cannot tell whether the problem is the data, the permission or a bug. The same bare text is shown for documents, dictionary entries and document links. If I write the explanation out in each place, the texts will drift apart. So I am adding one shared formatter in GlobalProcedures, declared in its header. It takes the subject ("Ten podmiot", "Ten dokument", ...) and keeps the old sentence as the first line, so anyone who knows the old message still recognises it. That is why this file needs the include.

The caption, the icon and the abort stay as they are. Only the text changes. In the other places the call changes the same way, each with its own subject. Tests that compare the text exactly, like the one in ListaPodmiotowTest that deletes another holder, should build the expected string through the same function. Then they check both the subject and the shared explanation without copying the full sentence, and the holder test still confirms that kz stays null.